Loading a large model, especially one with many referenced models, is far too slow. Each block lookup by id and each link placement rescans the whole tree. Nested references also re-show links and re-resolve the same file paths over and over. A load should stay roughly linear in its blocks and links.

Right now find_block_by_id walks root_subsystem->find_block on every call, and link placement calls it for both ends of every link. On top of that, update_frontend_from_properties shows links before the views refresh. A referenced model then reloads and shows its own links while the for_each_view walk reaches it, so lookups repeat at every nesting level. insert_block also rebuilds ports after each port child, and the placement check follows parent chains from every view. canonical_of resolves the same few paths again and again.

My plan is a scoped block index that find_block_by_id consults while one is active, so lookups fall back to the tree walk otherwise. I also want to refresh the whole tree first, skipping the children of a ViewBlockRefSys because reading its file already refreshed them. Links would then be shown once, by the outermost load, with refreshing_views() telling nested loads to leave their links alone. I'd add place_block so ports get rebuilt once per subsystem rather than per child, and a memoised reaches_top that treats cycles as not reaching. I'd also cache canonical paths until the outermost read ends.

The header comments need updating: placed views go into the index, and refresh happens in order after all views are placed. Tests should cover these cases. A cycle of parents has to be left out with the message shown. Nested references must have their links shown exactly once. Duplicate ids should resolve to the first view. And a lookup after the scope ends must still find blocks.